The section writers of the hydraulic-calculations report (storm water, foul water, collector, and the others) all take the report dialog itself as their working state. So they cannot run without the form and its text boxes and labels, and they cannot be exercised on their own. The report code should depend only on what it needs: the printer or document being written, the body font and size, the page-end handling, and the title-page texts as plain strings. Printed and Word output must stay exactly as it is today.

Today every section routine here receives `frontespizio&` and reaches through it for everything. That covers `f.Printer` for the printer, `f.dimensionecorpo` and `f.caratterecorpo` for the body size and font, and `f.fondopagina()` for the page end. The same object goes into `scrivi`, `nuovaTabella`, `nuovoParagrafo` and `paragrafiVuoti` on the Word side. In the title-page writer the dependency is plainer still: it calls `campo(f.progetto)` on `QLineEdit` pointers and `f.Labelstudio->text()` on labels. That is why these files end up including the dialog header and Qt widget headers just to produce a report. The storm-water, foul-water and collector sections don't touch any widget, but they still can't be called without a whole form behind them.

I'm introducing a report context, `Contesto`, that holds what the writers actually use: the `Printer`, `dimensionecorpo`, `caratterecorpo`, `fondopagina()`, the network first-page bookkeeping, and a `testi` block of plain strings for the title page. `intestazionerete` and `intestazionesismica` become members of it. The dialog's job shrinks to filling one in and handing it over. In this file the work is mechanical. `stampaTabella`, `titolo`, `titoloWord`, `tabellaWord`, `stampaFormula`, `scriviFormula` and the six public `acque…`/`collettore…` entry points all switch from `frontespizio& f` to `Contesto& ctx`. The includes go from the dialog and `relazione.h` headers to `contesto.h` and `condizioni.h`. `conAcqueBianche` is probably declared in the latter now, and I'll confirm that when I move it.

An alternative the code itself suggests is to keep passing the dialog and just pull the text-box reads out into a helper. That would leave every section file including the form and every test needing a live dialog. Another is to pass the `Stampante` and loose values separately. But `ContinuazioneTabella` and the Word helpers already want one state object, and the page-end callback needs `fondopagina()` as well as the printer. So one small aggregate fits the existing call shapes best and keeps this file's bodies otherwise untouched.

The subtle points are where the state outlives a single call. `stampaTabella` builds a `ContinuazioneTabella` whose lambda captures `ctx` and `righe` by reference and, on overflow, calls `ctx.fondopagina()` and reprints the heading row. The context must therefore live at least as long as that guard, which it does because it is a parameter of the enclosing call. `ContinuazioneTabella`'s constructor has to accept the new type. The font juggling must survive unchanged. `acqueNereStampa` only resets `FontName` to `caratterecorpo` and `FontSize` to `puntiTitolo` when `conAcqueBianche(ModVelmor::sistema)` holds, and `collettoreStampa` always does. `titolo` leaves the size at `dimensionecorpo` after the heading. These all now read from the context, so the dialog must seed `caratterecorpo` and `dimensionecorpo` with the same values it used to hold.

Beyond this file, the same signature change has to reach the title-page and closing writers, the network and seismic tables, `piedeTabella`, `titoloSezione`, and the Word helpers in `relazioneword`. The title page then reads `ctx.testi.progetto`, `studio`, `indirizzo` and the rest instead of widgets. Whatever drives the report has to construct the context and copy the field and label texts into it before printing starts. After that, `campo` and the `QLineEdit`/`QLabel` includes can go. I still need to check whether any other caller passes the dialog directly.

A test should build a context over a recording printer with no dialog at all and run `acqueBiancheStampa`, `acqueNereStampa` and `collettoreStampa`. It should check that the output matches what the old path printed. It should pin that a table overrunning the page calls the page-end handler and repeats the heading row. It should also confirm that the font and size reset in `acqueNereStampa` happens only when storm water is part of the system. On the Word side, the section text and table cell contents should come out the same as before.